The console front end shows nothing while the backup and the restore run, which can take a long time, so the operator cannot tell whether the work is moving. It also has no answer to whether Ctrl+C may still stop the run. On a terminal, progress should be a single line rewritten in place. It should be cleared around any other output and never wrap on a narrow window. When output goes to a file, a plain progress line should appear at most once a second. Ctrl+C should stop the run before step 9 and during steps 9 to 11, but not after them.

Today the console view is built from an output and an input stream and nothing else. Print writes the text with its line feeds and a newline. AskYesNo writes the caption, the question and "[t/n]". SetWorkProgress and SetStopEnabled are presumably only recorded by the TMemoryView base. The backup and restore steps now feed progress to the view at most every kProgressEveryMs, and they let the stop request be checked between reads of the service's output. The console has no way to show that progress or to decide about Ctrl+C, so I am adding both to TConsoleView and pinning them down in tests.

The behaviour depends on whether the output is a terminal and on time, so I pass both into the constructor: a terminal flag and an IClock. The test can then use test::TFakeClock and plain string streams instead of probing the real stdout. The two-argument construction has to keep working, because the stop test uses it, so those parameters need defaults that still need a check. On a terminal I keep the current line in progressLine_. HideProgress writes "\r\x1b[K" only when something is drawn, and Print and AskYesNo hide the line before writing and redraw it afterwards. I considered writing a newline before every other message instead, but that leaves stale progress rows scattered through the output, so I rule it out.

The edge cases are as follows. A Percent below zero means the total is unknown, so the line gets no "[nn%]" prefix, and the percentage is padded to three places. An identical line that is already drawn is not rewritten. When progress turns invisible, a shown line is closed with a newline so the last figure stays on screen, and the once-a-second throttle is reset for the next piece of work. On a narrow terminal the drawn line is cut to the width less one column. The cut counts characters, not bytes, because the texts are Polish UTF-8 and a byte cut would count "Ż" and "Ó" as two columns each. The free column avoids terminals that wrap a full row, since a wrapped row could not be erased with \r. Only the progress line is cut; ordinary messages print in full.

For the stop question, SetStopEnabled(true) records that the stop window has been seen. I expect StopAllowed to be true until then, true while the stop is enabled, and false once it has been disabled after steps 9 to 11. The driver's tests cover what a stop in those steps must leave behind.

The tests should fix the exact bytes written in the terminal case and in the file case. They should cover a second update 400 ms after the first, a status message between updates, an unknown-total update after 1100 ms in total, and the end of the work. In the file case the 400 ms update must be dropped. Another test should fix the cut at width 29 across a multibyte name, with an uncut message in between. A third should fix StopAllowed before, during and after the stop window.